When the invoice data export enciphers its package and the cipher library refuses the bureau's certificate for being too large, the operator only sees the generic cipher-failure message. The export should name the certificate file and its size bound, as the exchange paths now do. That way the operator knows what to fix instead of guessing.

Today exportInvoiceData calls Encrypt on the plain zip. On any nonzero result it fails with kCipherFailed alone. The library reports QXCIPHER_CERTIFICATE for a certificate it cannot read. When the refusal is over the certificate's size, it probably also leaves the TooLarge write cause behind, but nothing here reads it. A stale cause from an earlier write could be mistaken for this one, so I clear the last write cause just before Encrypt. Then I pass rc == QXCIPHER_CERTIFICATE to the shared helper certificateTooLargeText, together with cipher::ClientCertificateFile. The helper returns words only when the code matches and the cause is TooLarge; otherwise it returns nothing.

I attach those words with withCauseText, so other failures probably keep their old text. I reuse the helper rather than building a message locally, so export, send, receive and import all say the same thing. I need the CipherSettings and ExchangePackaging headers for this. A test should force a certificate-size refusal and check that the export message names the file and bound. It should also check that an ordinary cipher failure still reads plainly.